The program's name and version string "ПрогРЗК 1.14" is typed out by hand in several places: the main window's title, the "Программа" row of the session record header, and the PDF creator field. The next version bump could update one and miss another. All of these should show the same title from one definition.

Today TForm1's constructor sets the window title from a QStringLiteral holding "ПрогРЗК 1.14". The record code has its own copy of the same literal twice, once in Header for the "Программа" row and once in SaveRecordPdf as the writer's creator. Nothing ties these together, so a version bump means hunting down every copy. I'll put the title in one protocol-level header as a UTF-8 constant, kProgramTitle. That layer is probably the right home because both the UI form and the record code already depend on it. Each use site then wraps it with QString::fromUtf8. A Qt-specific constant would tie the protocol layer to QString, which I'd rather avoid.

The source must stay UTF-8 so the Cyrillic decodes correctly. fromUtf8 handles that, provided the constant really is UTF-8 encoded. It's worth grepping for any other stray "1.14" literals, such as the about window, which still needs a look. A test should check that the window title, the record header row and the PDF creator all equal the decoded constant exactly.